Pitch shifting spends too much time moving short spectral regions. Most regions hold only a few bins (about four on average), yet each still goes through the general route: a turn pass into scratch per channel, then a convolution call per channel that reloads the scratch. For stereo on AVX2 machines this overhead dominates the cost of small regions. I want short stereo regions moved noticeably faster. The rendered output must stay exactly the same bit for bit, so existing renders, tests and comparisons stay valid, and I need a way to confirm that from a benchmark run.

Today moveRegion works one channel at a time. For each channel, turn_ rotates the region's bins by the phase offset into the scratch and adds their power to energy. If the energy is not above floor times length, the function returns. Otherwise it computes eight taps with taper_.eightTaps, clips the output to lo and hi inside the margins, zeroes kRegionTail floats after the scratch, and calls convolve_ once per channel. On AVX2, turnAvx2 walks eight bins per block, so a region of at most eight bins is a single block. That block still makes a store-and-reload trip through the scratch, a tail fill, and a convolve call per channel. Regions average four bins, so that fixed cost is most of the work.

I will add a stereo path for regions of at most kShortRegion (8) bins that keeps everything in registers. It turns both channels in one block each and sums the power under a lane mask for the first `length` lanes. It checks the floor, then accumulates into the sixteen moved bins starting at base = start + first. For each bin it broadcasts the turned value and multiplies it by the taps placed at that bin's offset. Making the taps a 24-float array with eight zeros on each side lets one unaligned load at taps + 8 − j give each lane the right tap or zero, with no masking. The accumulators are eight named __m256 values rather than an array, because the compiler would otherwise keep an array in memory.

The output must not change by a single bit. So the turn and the power go through the same helpers turnAvx2 now uses: turnBlock for the rotation and power, and sumOf for the horizontal sum. Both paths then round alike. Energy is built per channel in the same order the general loop uses, though I still need to confirm that order against how moveRegion feeds turn_'s energy argument. For the convolution, I walk the bins from last to first. Each moved bin then receives tap 0's product first, then tap 1's, and so on, with fused multiply-adds. I believe that is the order convolveAvx2 uses, but this has to be checked against it, because the shortcut is only acceptable if the results match exactly. A padded zero tap adds a zero product and leaves the sum alone.

The fast path skips the lo and hi clipping, so it only applies when the whole sixteen-bin window is allowed. That means base must be at least −margin_, and base + 16 must not exceed bins_ + margin_ + kBlockSlack. Writes past bins_ + margin_ land in slack that nothing reads. Reading a full block from the residual at start relies on the residual keeping a block's slack after its last bin, as turnAvx2 already assumes. Because this path never touches the scratch, it needs no tail clearing. Where the window is out of range, the general path runs as before.

The function pointer moveShortPair_ is null when AVX2 is unavailable, so the plain loops are untouched. The header gains kShortRegion, the pointer and paddedTaps_. eightTaps writes only into the middle eight entries, so the zero pads stay zero. To share n, first and base between both paths, I compute them before the turn instead of after the energy test. That costs a little extra work for faint regions on the general path, which is rare. The render benchmark should print an FNV-1a hash of the output bits on a single run, so I can compare before and after.

A test should compare this path against the general AVX2 path bit for bit. It should cover region lengths 1 through 8, shifts both above and below zero, and bases near −margin_ and near the upper bound, where the general path has to take over. It also needs a region just at the floor, which must leave the moved spectrum untouched.